When the program-chip sequence finishes, it reports its result as a dozen separate flags: target present, signature ok, load failed, refused, verify failed, calibration written, other chip. Whoever needs to know which step failed has to work it back out from those flags and the session, in a fixed priority order. Production runs and the step code can then disagree about what actually happened. The result should instead say plainly which steps ran, in order, and which single step failed, if any. The tests of the sequence should check exactly that.

Today ProgramChip fills a ProgramOutcome of booleans and decides everything inline. It refuses an image built for another chip, runs the presence test, and stops at a failed signature check. It reloads the files when 文件重载 is ticked, skipping the write and verify of a memory whose file did not load. Then it writes, verifies, and writes fuses, with endAtFailedVerify cutting the sequence short for production. failedStepCode rebuilds the failing step from those flags. To tell a genuine reload failure from an empty box it even has to peek at session.fileName, and it infers a calibration failure from OptCalibration being set while calibrationWritten is not.

The trouble is that the outcome does not record the sequence, only scattered consequences of it. The order of checks in failedStepCode is a second copy of the step order, and nothing keeps it in step with the engine.

The engine is being rebuilt around a job with ordered steps. A step runner dispatches on ProgramStep, and a RunPolicy carries endAtFailure, a stop request and whether to describe the job. ProgramChip now takes the job from the session, loading the files with 文件重载, and checks it via acceptJob before anything is sent. It then asks about dangerous fuses and runs it. The outcome can therefore simply be the list of steps that ran plus the failed one. ok(), failed(), failedAt() and failedCode() all answer from that, and failedStepCode collapses to o.failedCode().

I could keep the old flags and add a step list beside them. That would leave two accounts of one run, which is exactly the drift I want gone, so the flags go.

This test file has to follow. nothingTickedOnlyTestsPresence now pins the run down to just the Presence step. signatureMismatchStopsBeforeErase checks that Signature is the failed step. fullSequenceInItsFixedOrder checks that Calibration is in the ran list. verifyFailureDoesNotStopTheSequence checks failedAt(VerifyFlash), while calibration still runs and ok() is false.

noTargetEndsAtOnce used to tick all ten options. With the job now checked before the first frame, a fully ticked job with no files set would probably be refused by the check. The silent port would then never see "RI00#". So I tick a single option and expect failed() to be Presence, still with only "RI00#" written and the no-target message logged.

The reload-failure and oversized-image tests no longer describe this sequence. A missing or unreadable flash file, or an image too big for the chip, is now a problem the job check names before anything is sent. The sequence no longer meets it halfway and skips one write. Both tests go from here. Their behaviour probably needs covering in the tests of the job check and the file loading, and I still need to confirm that coverage exists or add it. The same goes for the other-chip refusal that used to sit at the top of ProgramChip. Callers that read the old fields, production runs in particular, also need a look, since those fields disappear.

The tests should pin down that the ran list is exactly Presence when nothing is ticked, and that the failed step is reported as a step rather than inferred. They should also show that a single run still goes on after a failed flash verify, so calibration still sends RI80.